Table cells in the exported PDFs are cut by a character count only. Text that is mostly capitals or wide letters therefore still runs past its column. A payer name like "HEALTH INSURANCE COMPANY TWO" in the monthly report's payer table overlaps the next column, and so does an eight-capital cell in a 52-point column. Body cells that are not whole amounts should end where they would pass the column's usable width at the table font size. The existing character budget should still cut long lowercase text, and headers and whole amounts should behave as they do now.

Today `tableRow` folds each cell to ASCII. If a cell is not a whole amount, or if it is a header, the text is resized to `pdfCellBudget(w)` characters. That budget is a plain count and does not depend on glyph widths. Helvetica capitals and letters like W are much wider than lowercase, so eight capitals fit the budget but overrun a 52-point column at 8.5 points. `helveticaWidth` already exists and `pdfWholeCellSize` already measures against `width - 8`, so the measuring tools are there.

I'll add `pdfCellText(foldedText, width)`. It first applies the character budget, then drops trailing characters while `helveticaWidth(text) * kTableSize` exceeds `(width - 8) * 1000`. It returns a `string_view` into its input, so `tableRow` must copy it into a `std::string` before reassigning `text`. I keep the budget as the first cut because the existing monthly report output relies on it for long lowercase names, and keeping it avoids changing those results. Headers keep the plain budget cut; only non-header, non-whole body cells use the new function. Empty text must stay empty, and the loop checks for that. Escapes such as parentheses are measured on the raw folded text, the same as the budget counts it, so an escaped cell should still come out as it does now.

The tests need to pin down the cases the old cut let through. The existing cell test's "ABCDEFGH" becomes "ABCDEFG". A table of cases in a 52-point column covers lowercase, capitals, Ws, i's and empty text. Wider columns cover a long capital name and short text. Each case also asserts the width inequality directly. The monthly report's payer row expectation has to change to the shorter capital name. A new report test should check payer names in both the payer table and the top-items table against their column widths.